The data-file report writer can only be fed from a live connection object, and it always writes the log count the status record claims. I want to write a report, and build its file name, from a sensor reading held in memory: its status, address and raw samples of whatever width the sensor logs. It should also work when the reading holds only the newest part of the log. Existing callers that pass a connection must keep working unchanged. Zone-time reports must produce exactly the same text as today but should no longer cost a full zone conversion for every sample line.

Today make_filename and write_data take a const getdata*, check conn->status, and read every value through conn->get_value(i) for i below st.logCount. The sample lines then go one of two ways. put_samples_utc caches the date text per day, using floor_div on kSecondsPerDay and split_time. put_samples_local calls zone_convert for every line and formats the whole stamp with put_sample_time. So the writer is tied to the connection class, trusts logCount blindly, and the zone path pays a full conversion per line. It also leans on the zone engine's global state between calls.

I'll make the reading overloads the real implementations and keep the getdata* versions as one-line forwards through reading_of, which returns an empty reading when there is no connection. The existing null-status checks then cover both routes. The address becomes a plain C string, so the snprintf prefix and the header line use sensor.address directly.

The sample count needs care. A reading may hold fewer samples than the log, or none, so n becomes 0 when samples is null and otherwise the smaller of sensor.count and logCount, clamped at 0. The first timestamp is still lastLogTime minus (n - 1) steps, so a partial reading lines up with the newest samples, which is what I want. Values are decoded straight from the buffer with coding::get_i32_le, get_i16_le or get_i8. I template on the sample size so that neither the sum nor the line loop switches per sample, and sizes other than 4 and 2 fall to one byte. I also template on tenths, so put_value gets a constant flag.

For the time text I'll drop the two separate paths and have one loop driven by a sample_clock. The clock hands over month, day, year, hour, minute and second, and says when the date changed, so the date text is rebuilt only then. The clock would use the new zone_window and zone_in_daylight to learn the daylight window for a year without rewriting the global dst_start and dst_end. zone_set_year and zone_set_bias keep their behaviour by delegating to the new functions. I prefer this to keeping zone_convert per line. That call mutates shared engine state and does the whole split every time, whereas a clock stepping by a fixed interval only has to notice crossings of midnight, year ends and daylight edges. The loop emits a line, stops at n, and only then advances, so the clock never steps past the last sample; finish() is called once at the end.

That loop writes its first line before it tests the count, so it must never be entered with n of 0. The enclosing block around the timestamp arithmetic probably already guards that, but I need to confirm it before relying on it. I also need to check that the clock's daylight handling matches zone_set_bias for windows that wrap the year (start after end) and for zones without daylight rules, where either end is 0.

Tests move from a getdata fixture to a sensor helper whose view() yields a reading. They should pin down several things:
- the worked example byte for byte in any box zone;
- append versus overwrite;
- failure messages;
- write errors on /dev/full with 3 and 32767 samples;
- UTC and zone output across midnight, year ends and daylight transitions, identical to the old per-line conversion;
- a count below logCount, and a null sample buffer;
- all three sample widths, including negative values.